In the completion popup test for long file names, one assertion line is longer than the project's line-length limit. It should be wrapped to match the formatting rules used elsewhere, so the formatter check passes and the test reads consistently. Behaviour stays the same.

The test ALongNameIsCutInItsMiddleWithTheWholeNameAsTooltip builds a CompletionPopup with a long name. It checks that the file name label shows a shortened text that starts with "[YOUTUBE]-" and ends with ".mp4", that the text fits the label's width, and that the tooltip carries the whole name. The startsWith assertion, together with its streamed message label->text().toStdString(), sits on one line that runs past the column limit. The endsWith line just below it is shorter and probably still fits.

I am only moving the streamed message onto a continuation line with the usual indentation. The expression and the failure message stay exactly as they are, so the test means the same thing, and no other assertion needs touching. I am not rewriting the check in another form, such as a helper or a prefix matcher, because that is more than the formatter asks for.